The main menu's welcome line is supposed to greet the current player by name, but sometimes the name is missing. This happens when the saved player index points past the end of the player list. That can come from an options file holding a stale index, or from deleting the current player, say the last one, on the player list page and then cancelling back to the main menu. The index is corrected to the first player, yet the greeting still lacks a name. The greeting should always name the player the menu has settled on, and it should fade in and out like the rest of the menu.

When the menu starts, or when it comes back from the player list, the index in `ctx.shell.options.player_index` can be out of range. Somewhere along the way it is mended to 0, and both scenarios do end with the index at 0. The welcome text is made by `BuildWelcomeText`, which creates the `menu_text` sprites and hides the two text buttons. My reading is that the text is built while the index is still bad, so no name is found, and the later correction never reaches the sprites already on screen. That explains a greeting without a name even though the options are correct.

Calling `BuildWelcomeText` again after the mend looks like the obvious fix, but it is not enough. A fresh build drops whatever alpha the text had during the menu fade, and the new sprites are not part of the dialog fade. So I will add `RefreshWelcomeText`. It takes the alpha from the first multisprite tagged `menu_text` (255 if there is none), rebuilds the text, and then applies that alpha to `menu_text`, `menu_text_button1` and `menu_text_button2` and adds each to the dialog fade. This keeps a rebuild in the middle of a fade from popping in at full opacity or being left out when the menu fades out. I still need to check exactly where the index is clamped and call the refresh from there, so that every route to a mended index rebuilds the line.

There are two edge cases. One is a player index loaded past the list at startup. The other is deleting the current player, Bob at index 1 in a two-player list, and cancelling back to the main menu. In the second case the index is left past the list until something mends it. Deleting a player who is not the current one should not need this path, but the refresh only rebuilds the text and restores its alpha and fade, so an extra call does no harm.

For tests, I will add a `Click` helper that sets `pressed_button`, runs the menu scene's click handler and then resets the button. I will also add `Steps`, which runs four ticks so the menu state machine can move forward. Both tests check that `player_index` ends at 0. They then count the sprites tagged `menu_text`, call `BuildWelcomeText` again, and expect the same count. That pins down that what is on screen matches a build made with the corrected index, which includes the name.

The deletion test moves through the pages using `kCmdPlayerList`, the delete button, the confirm "yes", and cancel. It asserts `click_context` at each step, so a failure shows which transition broke and not just that the greeting is wrong.